Across the add-in's test code and the in-memory mail store, the mail description passed to AddMail is always called plain "spec". The same code also deals with attachment specs, and there is more than one MailSpec type, so a bare "spec" doesn't say which kind it is. That makes tests and store code harder to read at a glance. The name should say it is a mail spec everywhere one is built or received. Test behaviour and the store's behaviour must stay exactly as they are: this is a readability cleanup only.

Today every test that needs a mail declares a local mem::MailSpec named spec, fills in subject, htmlBody, attachments, billingInformation or messageClass, and hands it to env.AddMail or store->AddMail. The copy tests do this in almost every case, and so do the CommandsTest helpers (AddMails and the static Mail), the batch tests, the surfaces fixture and the safe-library test. MemoryStore::AddMail and MemoryStore::Deliver take a const MailSpec& parameter also named spec. MemoryStoreUnderTest::AddMail takes a different MailSpec, one with textBody, and copies it field by field into a mem::MailSpec called m.

The problem is the vocabulary. "spec" shows up next to mem::AttachmentSpec values, and in the store-under-test adapter there are two MailSpec types in play at once. A reader has to check the declaration to know which kind of spec is meant. Renaming every such variable and parameter to mailSpec makes the kind explicit at each use. I'm doing it by hand per site rather than adding a type alias or helper, because the fix is about the name itself, and a new abstraction would not help anyone reading these tests.

The work is mechanical, so what matters is getting every use. Several places reference the variable more than once in ways that are easy to miss. In AddMails, the subject is read back into both htmlBody and the attachment bytes. In the safe-library test, the same variable is reused after the first AddMail: its messageClass is set to "IPM.StickyNote" and it is passed again. In MemoryStore::AddMail, receivedTime is read twice in one conditional. If I miss any of these, the build fails, or the code silently compiles against something else named spec in an outer scope. I don't believe such a name exists in these fixtures, but I'll build to confirm. Local variables like a for the attachment spec and m in the adapter stay as they are.

The parameter names for MemoryStore::AddMail, Deliver and the StoreUnderTest override probably also appear in header declarations. Mismatched parameter names are legal C++, but they should match for consistency, so I still need to check those headers. Formatting also needs a pass afterwards. In the first copy test, the continuation line of the attachments initializer was aligned under the old, shorter name and will now sit at the wrong column. Some longer lines may now run past the project's column limit, such as the received-time conditional in MemoryStore::AddMail and the override signature in the adapter. Running the formatter over the touched files should handle both.

Nothing else changes. Field names on MailSpec, the AddMail and Deliver signatures apart from the parameter name, and the item-add event that Deliver raises all stay the same. Callers that pass a MailSpec by position are unaffected. The rename has no effect outside the scopes it touches: these are locals and parameters, not members or part of any public interface.

No new test is needed, and none could meaningfully pin down a rename. The check is that the project builds and the existing suites still pass unchanged. That covers CopyTest (visible-only copying, overwrite and numbered names, names that try to leave the folder, cancelled prompt, RemoveLinks), the batch tests for processed-item skipping and counting, the surfaces tests, SafeLibrary, and the store conformance tests that go through MemoryStoreUnderTest. Those suites already exercise every renamed site, so a pass shows the rename preserved behaviour.